Deeply nested WML, such as paragraphs inside paragraphs or emphasis inside emphasis, still costs far more than it should. The walk remembers only the single list of children that the filter of the step just before left. Any list settled earlier, or one under a different child, is filtered again when the level above unwraps it. Often it can only be reused when the previous row happens to allow no more than the current one. I want every list that is still unchanged reused across the steps of the walk, with output identical to filtering from scratch.

Today ApplyContentModelRow takes a CSettledChildren, which is one node and the row that filtered it. The walk moves settledOut_ into settledIn_ at the top of every iteration, so only the list the immediately preceding filter left survives. RetainChildrenWhere skips re-walking a child's content only when that child is exactly `settled`. The reuse test compares row against row: the old row's child mask must be a subset of the new one's, and text must be kept if the old row kept it. So a sibling settled two steps back, or a list whose row allowed more than it actually left behind, is walked again at every level it moves up through.

My fix is to remember many lists, keyed by the node that holds them, and to record what each list actually holds instead of which row produced it. That record is a set of ElementName bits plus whether any text stayed. A list then passes a row when its elements fit inside the row's childMask and it has no text, or the row keeps text. That test is stricter about what a list holds and looser about which row left it. To collect the element bits, the `allowed` callbacks have to return the matched mask bit rather than a bool. The name-list variants just return 0 or 1, because they never feed the table.

For the table I use open addressing with linear probing, a power-of-two length, and growth at half load. Nodes are 64-byte blocks, so I drop the low six bits of the address before multiplying by a Fibonacci constant. The walk clears the table after most steps, so clearing has to be constant time. An epoch on each slot does that. When the epoch wraps to zero, the slots are reset so that stale entries cannot look current again. Forget only marks a slot unknown and leaves it taken, which keeps probe chains intact. Grow rehashes only the known entries.

The real hazard is address reuse. A deleted node's address may come back as a new node, and a stale entry would then claim a list that was never filtered. Every delete in the filter, and both branches of Unwrap including the exchange that deletes the parent, goes through NoteDeleting. That forgets the node itself. It cannot cheaply forget a deleted subtree, so it sets a flag, and MayNameDeleted tells the owner to clear the table before any new node is made. Paths that filter without the mask, through ApplyContentModel by names or by name sets, just Forget the start they return.

The walk has to change as well. The two CSettledChildren members become one table plus a keepSettled_ flag. The flag is reset before each tag, and the table is cleared unless the rule set it. Wml, Do, SameRow, Emphasis, Meta and Go only touch this tag's lists and those of its parent, and they make no nodes, so they keep the table. Form can insert breaks, which are new nodes. It may keep the table only when nothing deleted could be named, or when neither break setting is on. On its end tag it still has to forget its start tag's list. The other rule paths probably need the same review.

Tests should compare output against filtering without the table for deep nesting of the same kind and of alternating kinds. They should include a list holding text under a row that drops text, which must be walked again. They should cover the exchange path in Unwrap, a form that adds breaks after unwraps have deleted subtrees, and enough settled lists to force Grow and repeated clears.